BitBlt and StretchBlt have never been tested with extreme destination or source coordinates and sizes, such as values near INT32_MIN or INT32_MAX, or far outside the surfaces. With such arguments the stretching path can compute indexes that do not fit in an int, which risks memory access outside the surfaces. Such calls must stay inside the surface bounds and never corrupt memory.

The tap builder in MakeTaps computes each tap range from a double center. It casts floor(center - support + 0.5) and ceil(center + support - 0.5) to int, and only then applies std::max with -8 or std::min with sourceLength + 8. With huge coordinates or scales the double can fall outside the int range. Casting it first is undefined behaviour, so the bound that follows may never apply. My fix is to clamp in the double domain with std::clamp against -8.0 and sourceLength + 8.0 before the cast. I also clamp both ends on both sides, so lo cannot exceed the upper limit and hi cannot go below the lower one. The other arithmetic in the stretch and clip paths probably needs the same check for int overflow.

The test should try every mix of a small set of extreme values, including INT32_MIN, INT32_MAX, ±70000, small negatives and zero. It feeds them into the positions and sizes of BitBlt with SRCCOPY and WHITENESS, and of StretchBlt on both the source and destination sides. It uses a Dib24Up source and a Dib32Up destination, and relies on the sanitizer build to catch any write outside the surfaces rather than checking pixels.